In the small mode, pages are crunched, but style sheets that are not pages (files ending in .css) are only copied byte for byte, so a site's stylesheets keep all their whitespace and comments. We want them made small in the small mode, as page styles already are. Other files should still be copied as they are, and so should sheets too large to read whole. The up-to-date check has to tell such a minified sheet apart from a plain copy and from a page, so that a later run never wrongly keeps or skips it.

Today UpToDate::holds, stamp and record take a bool copy, and the class keeps two fingerprints, page_ for a page's shape and copy_ for a copy's. A target is either a page or a copy, and its record says which. If PageWriter starts minifying .css files in the small mode, those targets are neither. Their bytes depend on the CSS minifier, and an unchanged plain copy left over from a non-small run must not count as up to date. A bool cannot say that, so I am replacing it with a TargetKind enum with Page, Copy and Sheet values, and adding a sheet_ fingerprint next to the other two. I could have used a second bool, but then one combination (page and sheet) would mean nothing. An enum keeps the three cases separate and leaves room for more.

The record has to fold the kind in through its fingerprint, so a sheet's record differs from a copy's. The sheet_ fingerprint should probably capture what decides the minified output, which the constructor still needs a look for. PageWriter picks the kind through a kindOf helper based on the target leaf name. One edge case: it calls a .css name Sheet even when small mode is off or the file is over largestSheet and is really copied plainly. That is probably fine as long as it is consistent between the check and the stamp, but I will check it.

Tests change from bool to TargetKind. They should pin down that a target stamped as one kind is not held when asked about as another, with Sheet against Copy included. "A page asked about as a copy" already covers the Page case.